Tessaly cannot open a file named on its command line when the name contains bytes that are not valid UTF-8, such as 0xFF. Such names are legal on Linux. The program either fails to find the file or shows a mangled name. It should open the file exactly as named and title the window after it. This applies both to a normal start and to the --capture mode, so users can open any file their shell can pass.

The command line is read in two places today, and both decode it as text. The --capture branch builds its list with QString::fromLocal8Bit on each argv entry. The windowed path takes QApplication::arguments() and drops the program name. Either way, a byte like 0xFF that does not decode under the locale is probably replaced. When the name is turned back into bytes to open the file, it no longer matches what is on disk.

I want one small helper in the anonymous namespace that walks argv from index 1 and passes each entry, as a QByteArray, through tsl::DecodeFileName from platform/FileNames.h. Both paths will then call it, so they can't drift apart. The point of the decoding is that the name survives the round trip back to the same bytes. I still need to check that the opening code encodes names the matching way. I don't keep QApplication::arguments(), because Qt has already decoded those strings and the original bytes are gone.

Qt removes its own options, such as -platform, from argc and argv when the application object is built. So reading argv after that point should give the same list arguments() gave, minus the program name. I need to confirm that the application object really takes argc by reference before this point. The --benchmark-startup and --slideshow handling stays the same.

For the test, I'll have /bin/sh rename a saved PNG so its name contains byte 0xFF, then exec Tessaly on it. The check is that a window titled starting with "Tessaly - harbour" appears. The title pattern should be loose about the odd byte, because how it displays is not the point.